When a parameter-set record is loaded from a file and then sent, byte 1 of the image goes out unchanged. If it holds any letter other than 'C', the controller reads the frame as a different command, such as blanking or part number. Every parameter-set request frame should carry 'C', whatever the loaded image contains.

Today CPsfRecord::Decode overwrites m_image[1] with 'C' because the reply carries 'E' there. Encode just writes the id into m_image[0], copies the whole image after the ESC byte, and sums frame bytes 3 onward. A record that came through Decode is therefore fine. An image read from a file never passes through Decode, so its byte 1 lands in frame[2] as it stands. A stray letter in that position changes which command the controller thinks it received.

I could sanitize the image when it is loaded, but there may be several paths that fill m_image, and Encode is the one place every outgoing frame passes through. So I will force frame[2] in Encode, after the copy. The checksum covers only frame bytes 3 to 154, so it is not affected. I am leaving m_image itself alone; only the frame is forced. I will name the letter once, as a constant shared by Decode and Encode, and state the guarantee in the Encode declaration comment. A test should load an image whose byte 1 is something other than 'C', encode it, and check that frame[2] is 'C' and that the checksum is unchanged.